The UCI_Elo strength limit is tuned against a reference engine at 10+0.1. At longer time controls the reference gets much stronger, far more at 2000 than at 1500. Our capped levels keep the same fixed depth whatever the clock, so they end up weaker than their stated Elo. Capped levels should search deeper as the time planned for a move grows past the 10+0.1 level, so they stay near their rating at slower controls such as 60+0.6. Searches with no clock (go depth, nodes, infinite) should keep the table's depth.

Right now strength_for_elo takes only the Elo and the top of the range. It interpolates depth, lines, margin and weaker_share between anchors, and a depth of 64 means no cap. search_start calls it before any time is allotted, so the cap cannot depend on the clock. The anchors were measured at 10+0.1. At 60+0.6 the reference gains a lot of strength in the 2000 range and little at 1500, so one fixed depth per Elo falls behind at slow controls.

I'll add a per-anchor rate: tenths of a ply of extra depth per doubling of move time beyond STRENGTH_MOVE_TIME, which is 0.35 s. It is 11 at the 2047 and 2380 anchors and 0 at the others, so the low levels don't change. The extra depth is the rounded tenths × 0.1 × log2(move_time / reference). It is added only when the time exceeds the reference and the cap is below 64, and it is clamped to 64, so a deepened cap that reaches 64 still turns into "no cap". A log scale fits how depth grows with time better than a linear one would.

search_start must now call the function after timing.target_time is known, and compute timing.lines there too. A target at or above STRENGTH_MAX_MOVE_TIME means there is no clock, so I pass the reference time instead. On an increment clock I cap the time at 3.5 increments, because a limited level spends little and its clock keeps growing. The default argument keeps the old callers as they are. Tests should check that a move of about 2 s never caps shallower and stays monotonic in Elo, that 1500 doesn't change, and that 2000 gains more than one ply.